The code identifiers for the "Akcje" menu positions that the transfer engine greys and enables are Polish transliterations: one names the "&Powtórz" entry and one names the "&Zatrzymaj" entry. The rest of the codebase is moving to English names, so these two constants read oddly next to it and are hard to follow for anyone who doesn't know Polish. They should have English names that describe what the entries do (repeat and stop). Behaviour, positions and the Polish menu captions users see must stay exactly as they are.

The shared header defines two menu-position constants, one for position 0 ("&Powtórz") and one for position 9 ("&Zatrzymaj"). The engine switches these entries on and off at many points. beginRun, restart, stop and goIdle disable the stop entry. stepInit enables the repeat entry. loopBlocks disables or enables the stop entry depending on whether the run has finished. initChanges enables it, and loopChanges disables it. RunFileStep disables the repeat entry. The engine tests and the file-step tests check the host's menu map through these same constants. The names describe the Polish caption rather than the purpose, and they stand out in code that is otherwise being anglicised, for example the window test moving from akcjeEntry to actionEntry and from kWyborMenu to kAreaMenu.

I rename the constants to kEntryRepeat and kEntryStop and keep the values 0 and 9. Those numbers are the positions the window test looks up, so they must not move. Keeping them as plain constants, instead of turning them into an enum or looking actions up by caption, keeps the host interface enableMenuEntry(int, bool) unchanged. It also keeps this a pure rename with no change in behaviour. The captions stay Polish because they are user-facing text. The comment naming the "Akcje" menu also stays, since it refers to the real menu title.

Every use has to move together: the header, the engine source, the file-step source, and the engine and file-step tests. It is probably worth grepping for any remaining uses of the old names, for example in the Qt window code, and also for anything that might define them a second time. In this file the tests only swap identifiers. The assertions stay the same: after a scenes write, repeat is enabled and stop is disabled. Stop is enabled mid-run. Stop is disabled after cancel, restart, a firmware install and a verify run. The firmware test checks `count(kEntryStop) && ...` because the entry may never have been touched in that flow.

Alongside the rename, I tidy one thing in stepSending. The read length is currently computed as `static_cast<std::size_t>(DataCnt + CtrlCnt)`, which adds two ints and then casts the sum. I convert each operand separately before adding, so the arithmetic happens in size_t. The window test's include order is also put in order. None of this should change outcomes, so the existing tests, with renamed identifiers and unchanged expectations, are what pin the work down. Every menu-state assertion should pass just as it does with the old names.